The calibration loader lets through values that are clearly not calibrations. The plausibility check on temperature coefficients only rejects large positive slopes, so a large negative one is stored as if it were valid. A coefficient that is wildly out of range, larger in magnitude than a whole phase range per degree, is kept rather than dropped. A DRNU block whose frequency is nonzero but so low that its unambiguous range does not fit in 32 bits is accepted, although the driver cannot select or decode that frequency. Such data should fall back to defaults or be skipped, with a log line saying why.

Today `store_temp_coef` tests only `c[0] > 500.0f || c[1] > 500.0f`. A slope of -600 passes untouched. A NaN would pass as well, although `temp_block` already drops non-finite coefficients before this point. `temp_block` checks each coefficient only for finiteness, so -3e8 in any slot, or 40000 in any slot but the first two, ends up in the model. `drnu_block` rejects only `d.freq == 0`. The driver elsewhere now refuses frequencies whose `imx_unamb_range_mm` is 0 (below 35 Hz), so a block at such a frequency would load and could never be used.

For the DRNU case I test `imx_unamb_range_mm(d.freq) == 0` directly, instead of adding my own frequency threshold. That covers zero as well, and it stays aligned with the check `imx_event_freq_change` uses. The error log now prints the offending frequency.

For the coefficients I name two constants. `k_coef_plausible` is 500, the existing soft limit that reverts to the 50/50/50 default model. `k_coef_max` is 32768, a full phase range per degree, and anything beyond it drops the whole block the same way non-finite values do. The soft check uses the form `!(fabs(c) <= limit)` so that a NaN also fails it. The bounds stay inclusive: ±500 exactly is still accepted. The hard bound applies to every slot k, not just the first two, because a slot-7 value of 40000 is equally meaningless. I considered rejecting only the first two slots at the hard bound, but the "no calibration at all" argument holds for every coefficient.

The tests should pin down several cases. Exactly -500 and 500 are stored unchanged. -600 in slot 0 and -501 in slot 1 revert to 50/50/50 with the "temp coef may invalid" warning. -3e8 in slot 0 and 40000 in the last slot drop the block, leave the default model, and log "beyond". The test table currently identifies dropped cases by their index, which breaks once rows are inserted, so each row should carry its own dropped flag and a shared defaults vector. A DRNU test with a frequency under 35 Hz would also be worth adding, assuming the builder can write one.